When an image's copy in the disk cache is damaged and no longer decodes, the view shows the error state instead of the picture, and the bad copy is only blanked. The image should be downloaded again, shown normally, and cached afresh.

Right now `SignedCachedImage::load()` takes the disk copy's bytes when `ImageDiskCache` has an entry, sets `fromDisk`, and runs one decode step shared with the network path. If decoding fails and the bytes came from disk, it writes an empty entry and calls `showError()`. A damaged cache file therefore costs the user this view, even though the server could supply a good image. The cause is that a decode failure is treated the same way whatever the source of the bytes.

I want to decode the disk copy on its own, up front. If it decodes, it goes into `ImageMemoryCache`, is shown, and the load returns. If it does not decode, the load falls through to the normal fetch. Since every successful fetch then writes `bytesForDisk(bytes)` back, the good data replaces the damaged entry, so I can drop both the blanking write and the `fromDisk` flag. If the refetch also fails, the error view still shows, and the damaged copy probably stays until a later fetch succeeds.

The test should seed the key with garbage bytes and check three things: the view ends up loaded, exactly one request reaches the backend, and the stored copy now decodes.